The serial code repeats small file helpers across several source files. The port scanner has its own way of canonicalising a path through symbolic links and its own way of reading the first line of a sysfs file. The code that finds which program holds a port has near-identical copies of the same two helpers, under different names. The same thing happens with millisecond clock readings in the block tap and the raw monitor dialog. Keep a single shared definition of each so a later fix lands everywhere at once. Port scanning must behave exactly as it does now.

Right now the port scanner defines two helpers of its own in its anonymous namespace. Canonical calls realpath into a PATH_MAX buffer and returns the input unchanged if resolution fails. FirstLine opens an ifstream and returns the first line, or an empty string when the file is missing. The file that reports which process holds a port defines FirstLine too, plus a RealPath whose body matches Canonical word for word. So there are two copies of identical logic under two names, and that is the real problem. If one copy gets fixed, say for error handling or buffer size, the other quietly keeps the old behaviour.

My plan is to move both into a small shared header, serial/PosixFiles.h, in a posix namespace. Each file then pulls them in with using-declarations for posix::FirstLine and posix::RealPath, so call sites still read as plain FirstLine and RealPath. I am choosing RealPath over Canonical because it says plainly that it wraps realpath, and the other file already uses that name. The alternative would be to have one translation unit expose its anonymous-namespace helper to the other, but that couples two unrelated parts. A header named for what it wraps keeps both parts independent. Once FirstLine has moved, the scanner no longer needs <fstream>, so I drop that include. <climits> has to stay, because ReadLink still uses PATH_MAX.

In the scanner, every Canonical call becomes RealPath. That covers the fallback in DeviceName, the sysfs device directory in UsbDescription, and the by-id and /dev dedup checks in ScanPorts that fill `listed`. The semantics must not move at all. An unresolvable path has to come back as itself, not as an empty string, or the dedup set would collapse entries and DeviceName would return blank names. An unreadable file has to give an empty line, because UsbDescription depends on that when it skips directories without a product file.

The same consolidation applies to time. The tap and the monitor dialog each compute steady-clock milliseconds their own way. I move that to a shared SteadyMs so the tap's timestamps and the dialog's rate window use one clock reading. I also make the dialog's Width count the result of Printable instead of re-implementing its escaping rule.

For tests, I want RealPath pinned on three cases: a symlink resolves to its target, a nonexistent path comes back unchanged, and a plain file maps to itself. FirstLine should return only the first line without its newline, and an empty string for a missing file. A scan over a fake root, with a by-id link pointing at a /dev node, should still list that port once and not twice.